The quote menu can only be found by right-clicking the window or pressing Ctrl+P, and nothing on screen says so, so users never discover it. The total's label and the results' group box should show a tip that explains how to open it.

The quote menu header lists the menu's entries in quote_menu_entries, and right clicks on labels, group boxes, preset buttons and the banner already open the menu. There is no button for it and nothing visible points to it. The cheapest discovery aid is a hover tip on the controls a user looks at when wanting a quote. Those are the total's label, 标签27, and the results' group box, 分组框1. Both already open the menu on a right click, so the tip sits exactly where the action works. I am keeping the hint text and the control names beside the menu entries in this header. That way the window's open() can loop over them, and the text lives in one place that the test can match.

This needs a set_tooltip call on Toolkit and on ToolkitBackend. The Qt backend can use setToolTip. The Win32 backend needs its own implementation, and its existing tooltip helper still needs a look. The tip must not show where a child control covers the group box. A test should check that both controls carry the exact text and still open the menu on a right click. It should also check that an unrelated label such as 标签18 has no tip.